Picture indices are defined in two places. ImageCollection carries its own enum of positions, and the card content keeps parallel constants that are held in sync only by static_asserts. The reusable widgets (message boxes, picture view, screen placement, theme, image collection) also sit under the application folder. I want a single source for picture ids that non-UI code can use, and the shared widgets separated from app code.

Right now the delivery registration form builds its logo with ImageCollection::Aiqfome. That value comes from the Position enum inside ImageCollection, which also holds count = 20. The card delegate uses static_asserts to keep CardContent's logoAiqfome, entregador4, ok and solicitando equal to that enum. I'm moving the ids and count into a picture namespace in their own header under resources. ImageCollection will include that header and size its renderer array by picture::count, so the asserts can go.

For this form, the work is switching to picture::aiqfome and pointing the MessageBoxes, PictureView and ScreenPlacement includes at ui/. TMainForm's vpIndexLogo gets the same treatment with picture::trevant. Every other consumer of the old app/ paths, and of the Clock and HttpClient headers moving to common/, needs updating too. Tests should still confirm that the form shows the aiqfome picture and that the bounds checks against picture::count reject out-of-range positions.